Ondrik's command line is too narrow. Only one file can be named, so opening several files from a file manager or shell fails with an error. Standard Qt options such as -style or -platform are rejected as unknown options. Every launch also starts a new, separate window instead of passing its files to the copy already running.

The wanted behaviour: any number of files open in the order given, and Qt's own options work. A later launch hands its files to the running instance and exits, unless the user passes --new-instance. --help must still work without a display.

Today main parses argv with CCommandLineInfo::Parse before QApplication exists and only then builds QApplication from the raw argc and argv. Qt never gets the chance to take its options away first, so -style reaches Parse as an unknown option. Parse also stops at the first error and allows a single strFileName, with a second name being an error. Nothing keeps a second launch from opening its own window.

I want to construct QApplication first so it strips its own options, then parse what is left. Two details matter here. First, I pass Qt only the part of argv before the first "--". That way a file named like a Qt option after "--" is not taken by Qt. The "--" and everything after it go back onto the argument list untouched, so Parse still sees the end of options. Second, I read the leftovers from the char* array Qt compacted, not from QCoreApplication::arguments(). That keeps file names that are not UTF-8 byte-exact. The vector I hand to QApplication is null-terminated, and its argc is a separate int that Qt rewrites. Both live in main's scope for as long as qtApp does.

--help must still be answered before QApplication, because that needs a display. So I run a first Parse on the raw line and look only at bHelp. Qt options look unknown at that point, so Parse has to read past errors and keep only the first message. The test row "-style fusion -h" pins this. Parse also skips empty arguments and collects fileNames in order.

For one running instance, unless bNewInstance is set, I call the single-instance helper with the file list. If the files were handed over, the process exits 0. A failure prints the error and exits 1. If the helper decides to run separately, it warns and carries on. I call Serve only after InitInstance, so handed-over files arrive once the main window exists. InitInstance has to loop over fileNames and stop startup at the first file that fails. The start-up tip check uses fileNames.empty(). Usage needs the new flag, the Qt options and "--". Tests should pin the file order and that a missing first file ends start-up.